When an operation asks several questions in a row, such as duplicating a unit or removing a mod, the window keeps showing the list as it stood before the operation began. The caption, rows and selected unit should match the core's current state at each question, so the user answers about what is really there.

Right now the window only catches up with the core through syncFromCore, after an operation finishes. A multi-question operation changes the unit list between its prompts, so each prompt sits over a stale caption, stale rows and a stale selection. The dialogs object already offers a beforeAsking hook, so I set it in the constructor to refresh the view. I clear it in a new destructor so the hook never calls into a destroyed window.

I don't reuse syncFromCore for the hook. It also refits the name column and resizes the splitter, and it would rewrite every control mid-operation. The new routine reloads the model, sets the caption and selects the core's row with scrollTo. If nothing is selected it clears the view's selection. It saves and restores syncing_ so signals raised during the refresh don't feed back into the core. It rebuilds the tabs only when the selected unit changed, and to know that I record shownUnit_ in showEditor. It ends with applyCommands. A test should check the rows and the selected row at the second question of a duplicate, and that controls of an unmoved selection keep their content.